The I2C helpers that program the Si5351 over single I2C commands (register write, block write, register read) are slow. They send each start or stop condition and each byte as its own command and wait for that command's reply before sending the next. A block write costs one serial round-trip per byte. Each whole transaction should instead cost about one turn-around. The return codes, the red log lines and the bytes sent to the board must stay the same. A byte the board refuses must not leave stray replies in the port that a later command would read as its own answer.

Today I2cRegWrite, I2cBlockWrite and I2cRegRead run as a chain of I2C_Cond, I2C_Out and I2C_In calls. Each one goes through Transact, which writes one frame and blocks for its reply before anything else is sent. A failed step returns at once with -2, -3, -4, -5 or -6. I2C_Out waits up to 2000 ms and I2C_In up to 1000 ms. The latency adds up per byte, so a block write of n data bytes pays n + 2 reply waits for its outputs alone. The board handles commands in order and buffers its input. That means the whole transaction can go out in one write and the replies can be read back in order afterwards.

I'll describe each transaction as a list of steps. Each step holds the command code (0x47 condition, 0x48 out, 0x49 in), its argument, and the result to return if that step fails. A new RunI2c builds one request buffer from the steps. Only 0x47 and 0x48 carry an argument byte. RunI2c writes the buffer, adds the step count to requests_sent_, and then reads one reply byte per non-condition step. It does this directly with port_->ReadAll instead of Transact, because Transact is built around one frame and one reply. So RunI2c has to do for itself what Transact does around an exchange: WaitForPort, DrainStale, and the cancel flag when running on the exchange thread. The reply checks and their red log lines move out of I2C_Out and I2C_In into I2cOutReplyOk and I2cInReplyOk. That way the single commands and the batched path log the same text, and the wait times become the named constants kI2cOutReplyMs and kI2cInReplyMs. The three public functions then just build step lists. I2cRegRead returns the read byte when the result is 0.

I could keep the per-command calls and only pipeline the outputs, but then every helper would duplicate the bookkeeping. A generic step runner keeps each transaction declarative and the failure codes in one place. Sending everything up front does change behaviour after a failure. The old code stopped sending at the refused byte, so no stop condition followed. Now the remaining commands, including the stop, are already on the wire. That is acceptable, and it matches the board's own batch I2C writes, which go on to the stop. The header comments on the class and on the transactions need updating to say so.

The tricky part is stale replies. If a byte is refused, the board still answers the out/in steps after it. I track how many replies are still owed. When a reply actually arrived (got == 1) but was refused, I read the remaining owed bytes and discard them, so the next command starts clean. When a reply is missing, the later ones either already came or never will. I can't tell a missing reply from a late one, so the failure is charged to the last step whose reply doesn't come. For example, a missing reply on the value byte of a register write reports -4. Only one red line should be logged per failure.

The condition steps get no reply, so they are skipped in the read loop and their fail value of 0 is never used.

Tests should cover several cases. A refused address logs the I2C_Error line once, and the hardware sees start, all three writes and the stop. A refused register byte yields -3, a refused read address yields -5, and a missing value reply yields -4 with the missing-reply log. After each of these, a fresh I2cRegRead and I2cBlockWrite must succeed with no "лишние байты" in the log. The bytes on the wire should also be checked to be exactly the single-command frames in order. The emulated board also needs a check that commands waiting in its input start once it is free.